A password typed with stray spaces around it or in different capitals can be stored one way when a user is registered and then fail to match at login. Password handling should be consistent: leading and trailing blanks are ignored and case does not matter, whether registering or logging in.

Right now the register form's `normalize` trims the password boxes and lower-cases them together with the login and e-mail. `UserStore::write` hashes `user.senha` exactly as it receives it. `logIn` verifies the raw `senha` against the stored hash. So what counts as the same password depends on whether the text ever went through the form's box handling. The login window probably sends the text untouched. I want one rule in one place, the way `normalizedAnswer` already exists for secret answers. That rule is a static `normalizedPassword` on `UserStore` that trims and lower-cases. Both `write` and `logIn` apply it, and the form's `normalize` calls it for `txtSenha` and `txtConfSenha` instead of lower-casing them itself.

Hashes stored before this change are probably already trimmed and lower-cased, because they passed through the form, but a saved path that skipped the form may hold something else. I still need to check that. The header comment on `logIn` should say the password is compared in normalised form. Tests should cover two cases: a password saved with padding and capitals logs in when typed plainly, and the other way round.